The reference element kernels in the benchmark are built from small helpers that compute gradients, elasticity constants and strain/stress state. The compiler is currently free to keep these as out-of-line calls that return structs through memory, so the references do not look like a hand-written fused kernel. This skews comparisons against the generated code. Each reference should compile down to one straight body with no call or struct-return overhead.

Right now the anonymous-namespace helpers `gradients`, `elasticity` and `state` are plain functions returning small structs (`Gradients`, `Elasticity`, `State`). They have internal linkage, so the compiler may inline them. But it is not required to, and `Gradients` and `State` are several doubles wide, large enough that an out-of-line call probably returns them through memory. The benchmark uses these as the "what a person would write by hand" baseline, so any call overhead or spill gets counted against the baseline and distorts the comparison.

Plain `inline` is only a hint, and higher optimisation settings will not guarantee the result either. I'll mark each helper `[[gnu::always_inline]] inline` through a local macro, `MOLR_BENCH_INLINE`, so the attribute is spelled once and explained once. I'll `#undef` the macro before the namespace closes so it cannot leak into the rest of the file. The attribute is a GNU extension. GCC and Clang accept it, but other compilers would probably warn or ignore it, so the supported toolchains need checking. Since the function bodies stay the same, the numerical results should not change.

Nothing else has to change for correctness. A test can still compare the reference outputs against the generated kernels bit-for-bit or within tolerance. Whether the inlining actually happened is best checked by inspecting the emitted code or symbols for the reference kernels, not by a unit test.